Threads in the message layer have no reliable way to sleep until something arrives for them. A thread waiting on a condition rather than a message polls with short timed waits: the window thread loops on a 5 ms wait. That costs CPU and adds latency, and an arrival just before a wait can go unnoticed until the timer fires. I want any post, send or explicit wake for a thread, including the window thread waiting inside the window system's event wait, to end its wait at once. An arrival just before the wait must not be lost, and time-outs should be only a safety net.

Today the layer offers only a timed wait that handles sends, and the window thread's wait loops over pumping window events, peeking for a message, and waiting 5 ms. Posting to a queue notifies its condition variable, but nothing records that the notification happened. A thread that checks its condition and then starts waiting can miss a post that lands between the two, and only the time-out rescues it. That is the root cause: there is a signal but no mark.

So I give every thread queue a "woken" mark. Every post, every send and every explicit wake sets it. A wait returns as soon as the mark is set and clears it, and a mark left from before the call makes it return immediately, so a check followed by a wait loses nothing. A non-waiting take clears the mark and reports it. One per-thread wake and one all-thread wake cover conditions that any thread may be watching, such as another thread beginning to take posts. I could keep polling and shorten the interval, but that trades CPU for latency and never closes the gap. The window thread needs more, because with a display it blocks in SDL's event wait, not in this layer. A per-thread hook runs on the bringing thread, outside the layer's lock because it may take its own locks, and pushes an SDL event to end that wait.

Edge cases: the hook must fire only for arrivals to its own thread, not for wakes of others. Taking posts for the first time must wake everyone, so waiters on "has that thread made its queue" notice. A wait that nothing ends must report false rather than pretend. A wake that was already consumed must not be reported twice.

Beyond the layer itself, the window code registers the hook at video start, removes it at stop, and rewrites its wait and loop around the mark. Those pieces are tested in their own file. This test file needs `<functional>` for a table of cases.

The tests should pin down three things. First, each kind of arrival ends a wait of 60 seconds: a post to the window, a post to the thread, a send (whose answer, 6 for 3, proves it was handled inside the wait), a targeted wake, a wake of all threads, and a fresh thread's first peek. The wait is long enough that a miss shows as a failure, not a slow pass. Second, a 1 ms wait with nothing pending returns false, a wake before the wait is kept, and it is taken exactly once. Third, the hook counts exactly 3 for two posts and one wake to its owner, while a wake of the test thread does not count. Because the hook runs synchronously on the bringing thread, that count can be checked straight after the calls.